When a host sends DTMF digits during a call, the digits appear in plain text in the log, both in the line that records the send request and, probably, in the per-character request lines. These digits are often a PIN, and the log is kept and uploaded. No log line should reveal the digits any more. Each line should still record how many digits there were, so the log stays useful for diagnosis. The service must still receive every digit unchanged, and the one-character-at-a-time sending, resending and giving up must behave exactly as before.

Today `Call::sendDtmfData` checks the length first and returns false if there are no digits or more than `kMaxDtmfLength`. It then logs `className() + " sendDtmfData, " + digits`, and only after that checks each character with `isDtmfCharacter`. So a rejected string such as "12a" is still logged in full. The existing tests depend on this: one expects "Call sendDtmfData, 12#", and the table test searches each new line for "Call sendDtmfData, " followed by the digits and a newline. Each character then goes to the service as its own request. Those request lines carry a "dtmf" field, which very likely shows the character in the clear as well, and that needs checking where the request is built and logged.

I want one rule for every log line: show the count, not the content. That means "<N digits>", with "<1 digit>" in the singular. A count keeps what is useful for debugging, such as spotting a string near the 32-digit limit or an empty send, and it hides the PIN. Dropping the line entirely would lose that. Masking each character with a star would show the same count in a way that is harder to read and to grep. I'll put the formatting in a small helper in a shared log-redaction header, so `sendDtmfData` and the request logging render the field in the same way, and any later caller uses the same form. Only what goes to the logger changes. The payload sent to the service keeps the real character.

The edge cases follow from where the log call sits. A 33-digit string and an empty string return before logging, so they still produce no line. "12a" passes the length check and is logged before the character loop rejects it, so it now appears as "<3 digits>". That is harmless, because only the count is shown. The routing-state case from a telephone, connected, with a single "7" must log "<1 digit>", which checks the singular form. Cases rejected for call type or state produce no line, as before.

The table test changes its `logged` field from a bool to the expected text, with nullptr meaning no line. Instead of a substring search for the raw digits, it will collect every "Call sendDtmfData, …" fragment added during the case, up to the newline, and compare that list exactly. This checks that at most one line appears and that it has the right wording. The bool search would have kept passing even if the digits leaked in some other form. The first test's expectation becomes "Call sendDtmfData, <3 digits>".

I'll add a test that follows a whole unanswered sequence. It sends "4321#" with the tool host calling `handleSendDtmfDataByFIFO` on each advance, then fast-forwards 40 seconds one second at a time. It asserts that `sentCharacters()` is "444333222111###": each character is sent, resent twice and given up, and that lets the next one out. So the service still gets the real digits. It then scans every log line. No line may contain "4321#", and no line may match a regex for a "dtmf" key whose value starts with anything other than "<". The regex allows whitespace around the colon, so it does not depend on how the JSON is formatted.

Finally, the test pins down the counts. There must be exactly one "Call sendDtmfData, <5 digits>" line, and fifteen `"dtmf":"<1 digit>"` lines: the sent line and its two resends for each of the five characters. That confirms the resend path is redacted too, not only the first send. The file needs `<regex>` included.